Very long texts make the Qt front end crawl. A list box row, a multi-line text box, a message box or an input box default holding a huge single line (megabytes with no line break) is handed to Qt whole, so sizing and painting lay out all of it and the window stalls. Such text should appear cut to a sensible length, with a mark that it continues. A cut text must never be written back in place of the whole one, whether through typing in the box or accepting an input box's default unchanged.

Today each list box row gets its text from ToQString of the full item, both when the list is built and on every insert, change or clear event. The multi-line text box calls setPlainText with ToDisplayLines of the whole text. On each kText event, FollowValue converts the entire document back through FromDisplayLines and compares it with text_.Text(). Nothing limits line length anywhere, so one enormous line goes straight into Qt's layout. The row list, the QPlainTextEdit, and the message box built with ToDisplayLines all pay for laying out text that can never be seen.

The fix is a shared ToShownLines conversion that the list rows, the multi-line text box, the message box and the input box default use. It cuts each line to at most kLongestShownLine UTF-16 units and appends an ellipsis, with an optional flag reporting whether anything was cut. It only needs to decode enough bytes of each line to fill that limit, not the whole line. Texts no longer than the limit in bytes go through ToDisplayLines unchanged, so ordinary text keeps its present behaviour. For list rows I add a small RowText helper and use it at all four places that call ToQString today. Rows are display-only, so cutting them loses nothing.

The text box is harder because it is editable. If a cut text stays editable, the first keystroke sends the cut text to UserTypeText and the rest of the real text is gone. I considered keeping the box editable and merging edits back into the full text, but that means mapping positions across the cut, which is fragile. Making the box read-only exactly when ToShownLines reports a cut is simple and honest, and it also removes the blinking cursor. A new ShowMultiLine method does this under a QSignalBlocker. It sets read-only from the cut flag and fills the box.

ShowMultiLine also records in a shown_ member the toolkit text the box now reflects. FollowValue can then compare text_.Text() against shown_ instead of converting the whole document back on every event. When a text is cut, the document no longer matches the original, so the old comparison would be wrong anyway. The textChanged handler sets shown_ from the document before calling UserTypeText, so the echo of the user's own edit does not reset the box. Because ShowMultiLine needs multi_, I assign multi_ before calling it.

Edge cases: a cut landing right after a high surrogate must step back one unit so no half pair is left. A CR before an LF belongs to the line break, not the line. A line just at the limit must not be cut. In the input box, a cut default that is accepted unchanged has to return the full defaultText, not the shortened string. The message box should show its text through ToShownLines. ToQString is on the hot path for every decode, so I also have it write into a preallocated buffer instead of appending one character at a time.

Tests should check several things. A long list item appears cut with an ellipsis, while short items are unchanged. A multi-line box is read-only only when some line is cut, and editable again once the text becomes short. Typing does not trigger a reset through FollowValue. A supplementary character at the cut point is never split. CRLF-separated long lines are cut per line. Accepting an untouched cut input box default returns the original bytes.